The Gauss surface tool now has its own window instead of a temporary menu item that only toggled the surface. Our UI test driver cannot work that window yet. Tests need to choose sphere or cylinder, type a centre, radius or length the way a user would, and read the window's figures such as the flux, Q_enc/ε₀ and the side flux.

The test driver already clicks and types into the main window's boxes and reads labels in any visible window through shownLabel. The Gauss tool's window is a separate top-level widget. Its controls are its own spin boxes, a pair of surface-kind options and figure labels, and the driver has nothing that reaches them. I am adding static helpers, because that window is found among QApplication's top-level widgets by its object name "SuperficieGauss" and not through the driver's MainWindow. They are chooseSurface, typeSurfaceCentre, typeSurfaceRadius, typeSurfaceLength and gaussReadout, and a private typeSurface carries the shared typing logic.

Typing has to behave like a user. It clicks the box, selects all with Ctrl+A, and types key by key, so that a value like "0.3" passes through its partial states. The window's boxes are live and each edit is one change to the settings, so tests can pin down what those intermediate edits do. Every helper but gaussReadout returns false when the window is hidden or the control is missing or disabled, for example the length box while a sphere is chosen. gaussReadout returns "(no se ve)" when it cannot read the label, the same as shownLabel. Tests should check that the flux and Q_enc/ε₀ follow the typed radius.